Names for the user identifier are inconsistent across the companion phrase code. Some places spell it `userId` and others `userID`: the API constructor's parameter, the account checks, and the receipt, envelope and feed fields. The C++ identifiers should all use the `userID` spelling so the code reads uniformly. The JSON wire keys ("userId", "expectedUserId") must stay exactly as they are, so clients and servers keep working.

In the server's lookup and save handlers, the local variable is called `expectedUserId`. It is filled from the body key "expectedUserId" and then compared against `account->id`. A mismatch returns 409 with `otherAccount`. Elsewhere the identifier is already called `userID`, for example in the `receipt->userId != userID` comparison. So a single comparison mixes the two spellings. This is purely a naming cleanup, and I'm renaming the locals to `expectedUserID`. The string literal passed to `PhraseJson::readString` has to keep "expectedUserId". That literal is the wire format, and changing it would break every client posting to these endpoints.

The same rename has to happen in several other places: the `Receipt` struct field, the `LookupEnvelope` and `PhraseFeed` members, the test helpers, and the fuzz checks. `LookupEnvelope::toJson` should still emit "userId". Other readers of `PhraseFeed::userId` probably exist, so I need to grep for any stragglers before building. No behaviour changes. The existing tests that compare `userID` from decoded feeds, and that post bodies with "expectedUserId", should pass unchanged. That is what confirms the wire keys were left alone.